The command-line detect step treats a serial device server in raw TCP mode (tcp:// ports) like a local serial port. Over raw TCP the line's speed belongs to the server, yet detect prints and saves whatever speed happened to get an answer. That speed says nothing about the real line and overwrites the user's Speed setting. Busy network ports also get the local "held by another program" text instead of what the server reported. Wanted: for network ports, report and save only the port, keep the configured speed, tell the user to match it to the server's line, and show the server's own message when it is busy.

Today RunDetect prints every found port as "port speed", and SaveFound copies both ComPort and Speed into the settings file. The detector now reports a raw-TCP find with Speed 0, and TEcrFound::SpeedKnown() tells the two cases apart. If I leave this file alone, detect prints "tcp://... 0" and saves Speed 0, which is worse than the old wrong speed. So every use of found.Speed has to check SpeedKnown first.

In SaveFound I always set ComPort and set Speed only when it is known. When it is not, I tell the user on stderr which file was written and what speed stays there, since that speed now matters and can be wrong. Then I return early and skip the normal save message. For stdout I print the port alone for such finds. That keeps stdout usable by scripts: one field means "no speed here", not a made-up number. The advice goes to stderr using the shared NetworkMessage(NET_SPEED_ON_SERVER, ...) text, the same wording the desktop dialog shows, so the two programs say the same thing. I call LoadProgramTexts() at the start of RunDetect so that shared text can come from the program's texts, as the read path already does.

In the trouble handler, the local-port "busy (held by another program)" text is wrong for a network port: the server's own message says who holds the line. So when IsNetworkPortName(trouble.Port) is true I print trouble.Message even when busy is set. Local ports behave as before.

Other pieces still need a look. The detector's Lines member is now unset by default and falls back to real lines whose connect stops on the scan's cancel. Passing &InterruptFlag() to Scan should then end a hanging connect on Ctrl-C, which I should confirm. For tests I want a raw-TCP find that prints only the port on stdout, writes ComPort, and leaves Speed unchanged in the settings. I also want a busy network port to print the server's message, and a serial find to keep printing and saving "port speed" as before.